A cleaner whose clean method is written as `async def`, or as a generator, or that returns some other awaitable, currently looks like it succeeds. The worker calls the method, gets back an object whose body never ran, and throws it away. The device is reported as cleaned when nothing was done, and Python may warn that a coroutine was never awaited. Such a clean should instead fail its device with a clear message. The message should name the cleaner and the device and say what kind of object came back, so the user can fix the cleaner.

In `run`, the worker takes `_target`, `_args` and `_kwargs` from self and calls the target inside `guard_ordinary`. An ordinary exception goes to `handle_cleaner_failure`. The return value is discarded. That is the cause: calling an `async def` clean or a generator function only builds the object and runs none of its body, so the call cannot fail and the worker treats the device as done. The fix is to look at what the call returns. If it is deferred work, I raise a `TypeError` from inside the same guarded block. That way the existing `handle_cleaner_failure` path fails the device as it would for any other cleaner error, and I don't add a second failure route.

For classifying the value I use `inspect`, taken through `kModule.global`. I check in this order: `iscoroutine`, `isgenerator`, `isasyncgen`, then `isawaitable` as the catch-all. Any other return value, including None, is ignored, so ordinary cleaners behave as before. I would rather not run the coroutine on some loop: a clean written as async by mistake should be pointed out, not quietly driven.

Coroutines and generators get `close()` called before the raise, which runs none of their body and stops the "never awaited" warning. I wrap that close in `guard_ordinary` with an empty handler so that a failing close cannot hide the real message. Async generators and other awaitables are left alone; I mark them as not closable rather than guess at their semantics. The message states the cleaner's class name via `cleaner_class_name`, the device name taken from `self.device.name`, and the kind, and says it was never run. I also need `<optional>`.

Tests should cover each of these:
- an `async def` clean fails with that text and raises no RuntimeWarning;
- a generator clean is closed and its body does not run;
- an async generator and a custom awaitable fail with their own kinds;
- a plain clean returning a value still succeeds.